At 1200 and 2400 bit/s the program still accepts a position byte that arrives well after its channel byte's stop bit: up to about 10 bit times at 1200 and 6 at 2400. At the other rates only a gap under one bit time counts. The window should be within a bit time at every rate, so a sender that pauses between the two bytes loses the command the same way everywhere. The test should demand this.

Right now positionRightAfterItsChannel uses a rate-dependent tolerance from the allowed lambda: 10 bit times at 1200, 6 at 2400, and 1 elsewhere. The comment blames the virtual board's reader, which hands bytes over a few ms apart. Because the edge of each window is uncertain, the loop skips any gap within 2 bits of the allowed value. So at 1200 the "a character" gap is never checked, and at 2400 there is no check for gaps between 4 and 8 bits. That leaves the loose behaviour unpinned exactly where it matters. With the program now expected to apply the one-bit window at every rate, I drop the lambda and expect the position to take effect (after[4] = 90) only when g.bits < 1.

The skip near the edge goes too. With the window at 1 bit, the nearest listed gaps are 0.5 and 3, and both now get asserted. It would be wrong to keep the rate lookup and simply set it to 1 everywhere, because the skip would then quietly drop the back-to-back and 0.5-bit cases at every rate. Both the 0.98 and 1.02 clock factors still run for each gap. I rewrite the comment to say "within a bit time, at every rate" and list the gaps that lose the command. The program side probably needs its own change so that 1200 and 2400 no longer tolerate the longer delay.